Network connection strings of the form "host$port" are put together by hand in several places: the UDP read path, the multicast read path and the TCP server's per-connection comm. The connect path separately hard-codes '$' when splitting a target. The format should have one definition, so that the code that builds these strings and the code that parses them cannot drift apart.

Right now DoUDPRead builds the connection it passes to OnUDPData by concatenating APeerIP, "$" and std::to_string(APeerPort). The multicast reader and GetComm in the TCP server do the same thing inline. TTetheringNetworkComm::DoConnect then finds '$' on its own to split host from port. If any one of these changes, the strings built in one place stop parsing in another. That is the real risk, not any bug in today's output.

I'll add a small shared header with a builder function and a separator constant, and use it at every build site and in DoConnect. Each call site could instead get a local helper, but that keeps the duplication. A full parse/format class is more than the one split in DoConnect needs. The output has to stay byte-identical, and empty datagrams must still skip the callback and leave the connection empty for the log. A test should round-trip a built string through the connect-side split and recover the same host and port.